When a table statistics or decimal update run hits a database error, the tools do not treat it as a failure. A table list that cannot be read looks like an empty schema, and a statement that cannot be allocated is not caught by the run. A half-written result file can then pass for a finished result. The librarian table is also skipped on engines without catalogs and owners, such as SQLite. Database errors should end the run with the driver's text in an error box, and any file already begun should be marked as stopped. A user's cancel must not be reported as an error.

Today the shared base of the two generators treats a database failure as ordinary data. `ReadSelectedTables` returns nothing. It calls `GetRegisteredTables` and then `m_data.LoadSchemaTables`, and if a listing fails, the schema just has no tables. The run then writes a file that looks complete. `ReadTextColumn` returns false on an error, but its callers only clear their lists. A `CDBException` thrown because a statement cannot even be had escapes the whole run. `GetRegisteredTables` also bails out when catalog and owner are both empty. SQLite has neither, so a librarian table that was found there is never read. What actually signals "found" is a non-empty table name, so I test `m_strOLTable` instead.

I want one path for database errors. `FailOnDatabaseError` sets a database-failed flag and shows the driver's text through `FormatDatabaseError`. That text is trimmed and cut to 254 characters; the constant moves here from the decimal update file so both tools share it. If the result file already exists, it also appends a closing line saying the run stopped on a database error. A run that wrote nothing leaves no file, so there is nothing to mark. The closing line's kind differs per tool, so it becomes a pure virtual `ClosingLineKind` that each subclass must supply. Alongside `LineFailed`, a `Failed()` accessor lets callers tell that whatever file remains is not a finished result. `RunGuarded` wraps each whole run and turns a thrown `CDBException` into the same report. I prefer that to try blocks scattered through each generator.

`ReadSelectedTables` now takes the path and returns a bool. After loading the schema tables, it reports `m_data.GetLastError()` only if nothing was cancelled, a schema is selected, and the error is non-empty. It relies on the last listing's failure being the connection's last error. That assumption about `CDBData` probably holds, but it still needs a look. Cancels are the tricky edge: the interface may stop a running statement when the user cancels, so a failure can really be a cancel. `CancelledMeanwhile` polls the progress once more before anything is reported. `ReadTextColumn` does the same after a failed read. For per-table failures in the statistics loop, `ConnectionAnswers` makes one catalog call about the table to tell a bad table from a dead connection. If even allocating that statement throws, it counts as gone.

`ReadTextColumn` gains a list of parameters bound in order to the `?` marks. The decimal update's class filter can then go through `BindParameter` instead of being spliced in as a literal. A quote in the user's text no longer matters, and `SqlLiteral` is no longer needed there. `GetRegisteredTables` passes an empty list.

Two smaller points go with this. `AppendLine` asks the writer for the reason a line failed and passes it to `ReportLineFailure`, so that message can say why. `QuotedColumn` defers to `m_data.QuoteName` rather than quoting with the stored identifier quote itself, so column quoting follows the connection's own rule. Both callers, statistics and decimal update, must switch to `RunGuarded` and to the new `ReadSelectedTables` signature. The decimal update also has to report a failed alias read.

Tests should cover several cases:
- A failing table listing with a selected schema shows the error box and writes no file.
- A failure after lines were written appends the stopped line.
- A cancel that makes the statement fail produces no error box.
- Error text longer than 254 characters is trimmed and cut.
- An SQLite-style connection with empty catalog and owner reads the registered tables.
- A class name containing a quote still finds its aliases.